The TCP listen toggle keeps its state in its own caption and drives the socket directly. It also relistens by itself when the client leaves, and it enables the send button. The caption, the "开启出错" warning and the send button can drift from what the server is really doing. The caption should follow the server's real state: idle, listening or connected, or a failed start.

Today `command3Click` decides what to do by comparing the button text to "开启监听". It then closes the socket or sets the port and listens, and flips the caption and `command6` by hand. `winsock1PeerClosed` closes and listens again when the client leaves, and `startFailed` shows the warning and the "开启服务" caption. So the caption is the only record of state, and a change that does not come through the click or the peer-closed slot leaves it out of date. I will have the listener hold a reference to a server object that owns its state. Clicking asks that object for its state: anything other than Idle means stop, otherwise listen. Captions and the warning change only in a slot connected to `stateChanged`. Listening after a peer leaves probably belongs to the server now, and that needs checking.

A port that is not a number becomes 0. The server should refuse it like any port outside 1 to 65535 and report Failed. A click in the Failed state stops the server, as the old caption check closed the socket. `command6` leaves these controls, so its enabling has to move elsewhere, probably the TCP console. `MainForm` must also create the server and connect the click. Tests should check that the caption follows each state, that Failed shows the warning once, that a bad port fails, and that a click while Failed or Listening stops the server.